When extracting an archive fails partway, the user often only learns that a write failed, not why. A full disk should be reported as such. Also, when recovery from an interrupted run puts backups back or removes leftovers, it must not overwrite or delete a file that something else has since put at that name.

Today NewFile::write returns false when ::write fails or writes nothing. It retries on EINTR but keeps no errno. By the time a caller builds a message, errno may have changed, so ZipFileOutput cannot say "No space left on device". I'll store the errno in a writeError_ member at the moment of failure. A zero-byte write has no errno of its own, so I'll record EIO for it. The move constructor has to carry writeError_ along with fd_, and the value stays 0 when no write has failed. ZipFileOutput can then offer a writeFailure text. A test should fill a small volume, or fake ENOSPC, and check that the message names the reason.

For the recovery side, the staging record needs to remember which file the writer placed under the final name. NewFile gains an identity() that runs fstat on the open descriptor and returns device and inode. Those are cheaper to compare than contents and hold across renames. FileIdentity currently lives in the process-list header, so I'll move it to its own core header and have this header include that. The leftover helpers can then report "superseded" when the name now holds a different file. Tests should cover a name replaced after the crash and check that the newer file stays.